Account transaction fields such as the transaction type, category and update origin are set from loose integer constants scattered across ledger headers. Nothing ties a value to the field it belongs in, so mixing them up compiles silently. I want these codes expressed as distinct typed kinds throughout the ledgers, tests and benchmarks, so misuse is caught at compile time.

Right now the bench's Posting helper fills a TAccountTranRec with raw constants. It sets typ to ledger::kCheck or ledger::kDeposit, catid to kOperatingExpenses or kOtherIncome, and updateloc to ledger::kFromAccountsPage. Those come in through store_operations.h. The ledgers compare tran.typ against bare constants as well. EntryModeOfKind and MemberEntryMode both take a std::uint8_t, so a category id or a member kind could be passed in without complaint.

The typed kinds are AccountTranKind, MemberTranKind, PredefinedCategory and AccountOrigin. They come with Code() to write the stored field and KindOf() to read it back. The record structs stay as they are, so the on-disk fields remain plain integers and only the API surface gets typed. This file just switches to Code(...) and includes the new header instead of store_operations.h. The tests and the dues benchmark need the same change. The existing bench and AccountsPageTest deposits should go on producing the same postings, which probably confirms that each Code value matches the old constant.